Some lines in the save-record tests run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. They are probably also what the project's formatter flags or would rewrite on its next pass. The lines at issue are the loop over appended tails, the list of records that must not load as a saved game, and the table of umask-to-permission pairs. I want these tests laid out the way the formatter would lay them out, so formatting checks stay quiet and later edits show only real changes. The tests must check exactly what they check today.

Three statements in this test file run past that width, two of them each written on one long line. The first is the range-for in BoardsComeBackAsTheyWereWhateverFollowsALineFeed, which walks an inline braced list of four tail strings. The second is the std::vector<std::string> of malformed records in AnythingButAPlayableBoardIsNoSavedGame, packed several entries per line with trailing comments naming each group. The third is the masks array in TakesTheModeBitsOfTheUmask. Nothing is wrong with what they test. The problem is only their width, which is most likely over the limit the formatter enforces.

The fix is to reflow these lines into the layout the formatter produces, not to restructure the tests. Two other options come to mind: hoisting the lists into named constants, or turning off formatting around them. Either would change more than the width and leave the file out of step with how the rest of the code is written. For the tail loop, I break the line after the colon and put the braced list on the next line. For the masks array, I break after the opening brace and put the four pairs on one continuation line. The malformed-record vector is the awkward one. Its trailing comments stop a packed layout from holding, so the formatter gives one element per line. Each comment then stays after the element it followed: "empty, not square, a level-0 board" after "8790", "player, goal: none, moved, two" after "879770970", the return comment after "8797\r\n79970", and "too wide, too long" after the last element before the closing brace. I accept that each comment now reads as sitting after the last member of its group, not on a line of its own.

The main risk is changing a value while moving it. Several literals need byte-for-byte care. These are the octal escape in "879\37779970", the explicit length 9 on std::string("8797\0009970", 9), the three-byte std::string("\n\0\xff", 3), the carriage-return variants, and the two squareRecord calls with MaxRecordSide and MaxRecordSide + 1. The element order and count must stay the same, and so must the mode and perms pairs 022/0644, 077/0600, 002/0664 and 0/0666. The loop bodies and assertion messages stay untouched.

No new test is needed, since behaviour does not change. What pins this down is that the existing Record tests still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.